The main window and the batch query dialog each carry their own twips-to-pixels conversion, and the two disagree: the main window rounds to the nearest pixel while the dialog truncates. Both windows should use one conversion so the drawn layouts cannot drift apart. The sources are also being split into subfolders, so this file's includes need folder-qualified paths.

Today this layout file defines its own kTwipsPerPixel of 15 and a Px helper that adds half a pixel before dividing. Place calls setGeometry with Px applied to each of left, top, width and height, and BuildLayout sizes the window with Px(kClientWidth) and Px(kClientHeight). The batch dialog has a separate PixelsFromTwips that simply divides by 15, plus a FromTwips that builds a QRect. So the same twips value can become a different pixel count depending on the window, and the ratio lives in two places. I'll drop the local helpers and use ui::PixelsFromTwips and ui::RectFromTwips from the shared ui_common header in both files. Place keeps its signature, so the frame and control calls stay as they are. The header comment no longer states the ratio because that now belongs with the shared helper. I still need to check which rounding rule the shared helper uses, since for values that are not multiples of 15 it will move either this window or the dialog by a pixel.

The moved files force the includes here to become app/form1.h, app/label_colour.h and app/status_label.h. ModalHost also moves into the ui namespace, which touches Form1, Form2 and the test doubles. Form1LayoutTest should pin the window's fixed size and a few control rectangles in pixels, so any rounding shift shows up.